On the price table screen, the names beside code fields are cut off. A payment-form name from the demo data such as "30/60/90 DIAS BOLETO" does not show whole. The grid also clips product references and descriptions. The screen should show these in full at the width a 1366x768 display leaves, and tests should catch it when it does not.

The existing check walks each code edit and its companion read-only name field. It only fails when the companion is empty or shows "***". A name that is present but clipped passes, so the narrow name fields on the price table screen go unnoticed. I want the same loop to also measure whether a long demo name, "30/60/90 DIAS BOLETO", fits. I take its horizontalAdvance from the companion's own fontMetrics. I compare that with contentsRect width minus the left and right textMargins and a small 8-point allowance for frame padding. On failure the message reports both numbers and the text, so a shortfall is easy to size.

Measuring a fixed worst-case string works better than measuring the current text. The current text may be short or placeholder. Font metrics keep the check independent of the platform font. The layout side gives the code editor a fixed digit-based width and the name a minimum width. The grid stretches the description column and sizes the others to their contents. A separate test pins the grid columns at a 1160-wide window.